The main window class has grown to hold everything: the loose run flags that the start, the end and the timer all read, the one-second timer and its tick count, the today header, and the alarm line. The start-up and shutdown code reaches into all of it directly, and the close filter is tied to the concrete window type. That makes each concern hard to follow or test on its own. I want each concern to own its own state, with the start/shutdown code going through it. Start, show, close and the once-a-day exit must behave exactly as before.

Today the start/shutdown file reads and writes loose members of MainWindow: ukoncuje, oknozobrazeno, zobrazenipostartu, prvnizobrazenivyrizeno, radkyPriZobrazeni, startArgument1/2, pismobnhrdmob. It also calls prvnitik, napisuvodnisvatky, nejblbudik and prectibudik on the window itself, resets pocettiku by hand, and starts and stops Timer1 behind a null check. The file-local CloseHandler keeps a MainWindow pointer. It reads form_->ukoncuje and calls FormCloseQuery and FormClose. Because of that, FormClose has to stay public, and the filter cannot be used with anything else.

The run flags move into one RunState struct that the window holds as run_. The timer, its count and the per-second work go to a SecondTick object, tick_. The header text goes to header_, the alarm line to alarmLine_. In this file that mostly means reaching through these. The flags become run_.ukoncuje and the others. The tick starts with tick_->zeroCount() then tick_->prvnitik(). The header and alarm calls go through header_->napisuvodnisvatky() and alarmLine_->nejblbudik(0) and prectibudik(). SecondTick makes its own QTimer in its constructor, and the window constructor always makes tick_. So the "if (Timer1)" guards in FormShow and ukoncitprogram can go, and tick_->timer() is used directly. I should check that nothing runs FormCreate or ukoncitprogram on a window built without tick_.

For CloseHandler I could just keep the MainWindow pointer and change form_->ukoncuje to form_->runState().ukoncuje. But then it still needs FormClose to be public, and that is not what I want. Instead it takes a plain QObject to watch plus three callables: whether the program is ending, the close query, and the close steps. FormCreate builds them as lambdas that capture this. Member lambdas can reach private members, so FormClose can leave the public block. The filter no longer needs the window's header at all. std::function needs <functional>. The order of the filter's checks stays as it was. If the program is ending, the close passes with no question. If the query refuses, the event is ignored and swallowed. Otherwise FormClose runs and the event goes on to the window's own handling.

A few edge cases need care. ukoncitprogram sets ukoncuje before it stops the timer and calls FormClose, then hides the window. The later close event must see ending() as true, so FormClose does not run twice. The lambda reads run_.ukoncuje live, not a copy, so that holds. FormClose still resets pismobnhrdmob to -1 after removing the font, so a second call does not remove the font again. The once-a-day branch calls ukoncitprogram before the timer is ever started. Stopping a timer that has not started is harmless. The autostart "s" path still sets radkyPriZobrazeni and leaves aktualizuj to FormShow.

Outside this file, the header has to gain RunState, runState(), and tick_, header_ and alarmLine_. The timer file's MainWindow methods become SecondTick methods that reach the window through w. The window constructor builds tick_ and alarmLine_, and the lock check in buildPanels reads run_.zamceno. Any other file that touches the old loose flags, Timer1 or pocettiku needs updating. A grep for those names should show what is left.

A test should check the close filter by itself with stub callables. When ending() is true, the query is not called. When the query says no, the event is ignored and close() is not called. When it says yes, close() runs once. At the window level, ukoncitprogram should run FormClose once, stop the timer and leave later close events alone. FormShow should start the timer and set oknozobrazeno. An "s" start should defer aktualizuj until the first show.